Drop-down cell editors in the grid do not show the colours of the cell they edit. When a cell has its own background or font colour, opening a trackbar, memo, calculator, time picker or detail drop-down on it shows the control's default face, not the cell's yellow and red. And because one control per kind is reused from cell to cell, a colour taken once can stay on the control and show up over a plain cell opened later. Each opening should show its own cell's colours. The colour and image pickers should keep their own face, since it shows their value.

Today GridDropDownUnit::open sets the grid's colour tones on the control when they are set, calls DoGetEditorProp, positions the control, reloads the value and starts the session. Nothing in that path applies the cell's background or text colour. The plain editors do get them through applyCellTextColors. That helper resolves the cell's colour with toQColor against the editor's own palette. System colours such as the grid colour or clWindowText are therefore looked up in a palette that may still hold the colours of the last cell edited. That is probably why a plain cell can keep a coloured cell's look. So I resolve against grid.palette() instead, the way the grid paints the cell, and keep the editor's palette only as the base I modify.

For drop-downs, one place in open is not right for every kind. Most should take the cell colours after the value is shown, so whatever the value display or the editor properties did, the face ends up matching the cell. The GridDropDownOf wrapper's controls should take them before DoGetEditorProp, so a user's OnGetEditorProp handler can still override them. The colour and image pickers must never take them, because their face is their value. A per-unit virtual, cellColours() with AfterValue, BeforeProps and Never, expresses this without type checks in open. One fixed spot in open would be simpler, but it would either override user properties or be undone by reload. The wrapper overrides it with BeforeProps, and the two picker units override it with Never.

Edge cases: a plain cell after a coloured one must show the grid's Color(), not the previous cell's yellow. The pickers must not turn yellow either. I also want the grid's colour tones and cell colours to coexist. Tones are set first, and cell colours are applied after them.

Tests should pin down, per drop-down kind, that Base and Text equal the cell's clYellow and clRed. For the pickers, both must differ. After Escape, reopening on the next row must give the same control. Its Base must not be yellow, and for the colour-taking kinds it must equal the grid's Color(). A matching test for the plain editors should also check that Text returns to clWindowText, since the palette fix affects them too.